The offline render tool switches the whole process into flush-to-zero and denormals-are-zero mode on SSE builds before building its input. Its output should depend only on how the engine handles denormals, not on a mode the tool sets globally, so any host gets the same result.

Right now `main` sets `_MM_SET_FLUSH_ZERO_MODE` and `_MM_SET_DENORMALS_ZERO_MODE` on SSE builds, after option parsing and before `makeInput` and `EngineRender(*options).run`. So the flags cover everything that follows: generating the input samples, the render itself, and whatever the tool does with the output afterwards. The comment says this copies the plug-in. But it hides whether the engine flushes denormals on its own, and it also changes the arithmetic of code that is not engine code. I want the tool to stop touching the process floating-point mode. I will remove the calls and the `pmmintrin.h` and `xmmintrin.h` includes that only existed for them.

This only holds if the engine already scopes denormal flushing around its own processing, or if that handling moves into the engine alongside this. I need to confirm this in the engine code rather than assume it. Non-SSE builds never set the flags, so they are unaffected. A test should render a decaying or near-silent input and check that the output matches what the plug-in path produces. It should also check that the FP control state after `run` is the same as it was before.